PNG files saved from pictures with few colours are larger and slower to write than they need to be, because every picture is stored as 8-bit RGB. When a picture uses at most 256 colours, save should write it as palette indices instead. Pictures with more colours should keep today's RGB output, and every saved file must decode to the same pixels and texts as before.

Today write_png always writes an 8-bit RGB IHDR and the rows unfiltered in IDAT, with iTXt chunks before them and one deflate level, kPngDeflateLevel at 2. Many pictures use only a handful of colours, so three bytes per pixel wastes space and compression time. I will count the distinct colours. At 256 or fewer, the IHDR gets colour type 3, a PLTE chunk goes before IDAT, and the rows hold one index byte per pixel. Index rows compress differently from RGB, so they get their own level, kPngIndexedDeflateLevel. Level 1 on indices is a quarter faster than level 2 with no larger file, and the benchmark notes should record that. The level parameter stays for RGB rows only, and the header comment must say so.

The boundary is exact: 256 colours are indexed and 257 are RGB. A 1×1 picture is indexed too. The test should read the colour type byte from IHDR for 256 and 257 colours, for a large 256-colour picture and for a speckled RGB one. It should also check that libpng still decodes the same pixels and texts in every case.